Registering a URL scheme at startup still calls the platform directly through the app handle, from whatever thread the host runs on. Desktop services are meant to be used only on the loop thread, reached through the narrow per-service interfaces. Scheme registration should go through the loop like the other callers, so that direct platform access can be retired.

Today `register_url_scheme` builds a `framework::SchemeRegistration` from the scheme, the identifier, the executable path and the icon. It then calls `app.platform().register_url_scheme(registration)` straight from the calling thread and returns the error if that fails. The open command and the shortcut registry are moving to `app.loop().invoke_sync` with a lambda that receives a `const Desktop&` and uses a single service on it (`url_handlers`, `keys`). `Runtime::desktop()` now expects the loop thread. This host code should follow the same pattern rather than keep a special route to the whole platform.

So I replace the direct call with `invoke_sync` and call `desktop.url_handlers.register_url_scheme` inside it. The include narrows to `framework/platform/url_handlers.h`. The registration is captured by reference, which is fine as long as `invoke_sync` blocks until the work runs, as its name suggests. I need to confirm how it reports a loop that is gone. The unwrapping here assumes the `Result<void>` from registration comes back through `invoke_sync` unchanged. A test should check that a registration failure still comes back as the error and that success still returns the listener.